The ForEachKeyReadsWhatTheModelReads test builds one input with an embedded NUL using an explicit length larger than the literal itself. The case should hold exactly the intended bytes, so that it is well-defined and checks what it claims to check.

This case in the IniDocument test list builds a std::string from a char literal plus a length, because the literal holds an embedded \0 and must not stop there. Counting the literal "[S]\nK=a\0b\nL=\rc\r\r\n[U]\nK=u" one character at a time gives 24 characters, and the array has one more byte for the terminator. The length passed is 28, so the constructor reads past the end of the array. That is undefined behaviour, and the trailing bytes in the input are whatever happens to follow in memory. The comparison between ForEachKey and the model may then run on garbage or fail at random.

The fix is to pass 24. Then the string ends exactly at "K=u", with no trailing newline. That no-newline ending is probably part of what the case is meant to exercise, along with the NUL inside a value and the stray \r characters. I keep the explicit length instead of a plain literal because the embedded NUL has to survive. Nothing else in the list needs to change.